The passes that run after every layer of point creation ask the same questions of every open point again and again: is the point enclosed by its neighbours' fans, and can an isolated open point be inserted into a triangle over it. Most answers are "no", and usually for the same reasons as in the previous pass. That repeated work grows with every layer and slows reconstruction. A "no" should be reused for as long as nothing it depended on has been edited. The outcome must stay exactly the same as recomputing, and a checking build should catch any reused refusal that has gone stale.

Today `insertUncoveredPoints` walks every open, unconnected point. For each one it first checks whether any neighbour holds triangles. If one does, it calls `findCoveringTriangleRemembered`, and when a triangle is found it compares the nearest open neighbour distance against `UNCOVERED_DISTANCE_FACTOR * c` before inserting and flipping. When there is no neighbour with triangles, or no covering triangle, or the distance test fails, the point is skipped, and the next pass asks it everything again. `isEnclosed` works the same way: it rebuilds the rim list every time and has nothing to remember. Only the covering search keeps a memo of its own.

The edit watch already lets a memo subscribe to the records it read and be dropped when one of them is edited. I will use that same mechanism for refusals, one per point and kind, with ids in their own memo kind. The alternative is a memo keyed on the full answer, which would have to track positive outcomes too. A positive outcome changes the point immediately, so only refusals need remembering.

For the uncovered pass, the watched reads depend on where the refusal happened. If no neighbour holds triangles, the answer read p's neighbour row plus the state and links of each neighbour, and I register exactly those. If the covering search ran, what it reads is a superset of the triangle test and the distance lookup. I therefore list it through `gatherCoverReads(p)` rather than hand-listing reads that could drift from `findCoveringTriangle`. This works because, as the comment says, the search changes no state that the distance reads. The order matters in one respect: `rememberPassRefusal` requires that nothing was edited since the last flush. That holds here because refusals only happen on paths that edit nothing.

For `isEnclosed`, I will split the raw test out as `rimEncloses`. The refusal watches p's links and the fans of its connected points.

Under `FANMESH_CHECK_FAN_MEMO`, a standing refusal should be rechecked against the un-memoised computation, with an abort if it turns out wrong. For the uncovered check I write the neighbour test from pointState and connectionCount directly, then call the plain `findCoveringTriangle`. Going through the remembered paths would only check the memo against itself. Storage for the refusals is per record, so `resetPassRefusals` has to be called wherever the state is sized, and that still needs a look. Ids only cover points below `MAX_POINT_MEMO`.

Tests should drive edits the way growth announces them. For the uncovered case, a refusal must survive edits to non-neighbours and to normals of points that own no neighbour. It must fall on the normal of an owner of a neighbour, on a neighbour's state, and on a row change, and insertion must follow once the row points back at the patch. For the enclosed case, each fan completion around the centre drops the refusal, unrelated normal and state edits leave it standing, and `isEnclosed` always agrees with `rimEncloses`.